When the terminal is minimised with Escape and the program then returns to test mode, restoring the window leaves the lamps dark and the instruments at zero instead of showing what the program currently reports. The restored window should show the live values again, whether the user or the program restores it, so the operator is not misled.

Escape minimises the window and clears the shown flag, which isShownFlag reports. When the program goes back to mode 4, the layout switches to 0, and that switch leaves the lamps dark and the instruments at zero. On restore, updateTest probably compares each element's value with its cached value and skips any that match. The caches still hold the old values while the screen shows the blanked state, so nothing is repainted. The fix is to have updateTest notice that the window is visible and not minimised while shown_ is still false. When that happens it sets shown_ again and calls resetCaches, so every element is read anew on that tick.

I could hook a show or window-state event instead. Checking in the tick covers a restore by the user and a restore by the program in one place, and it stays in step with the polling that already drives the display. A window that is only visible but still minimised must not count as restored, which is why both conditions are checked. The test needs a way to reach an instrument, so I add an instrument(i) accessor that returns ex_ or ey_, or nullptr for any other index. The test then minimises with Escape and switches to mode 4 with two ticks, checking that the layout is 0. It calls showNormal and processes events, writes E1=1 and DW105=200, and ticks once. It checks that the shown flag is true, that lamp 0 is lit and that instrument 0 reads 200.